Picture downloads accept whatever comes back and whatever address they are given. When a server replies with an error page (a 404 or 502 HTML body), that page is saved as the picture file. Later runs then treat the file as present and never fetch it again. Addresses that are not web addresses (file, data, qrc or relative ones) are still handed to the HTTP client. Protocol-relative addresses ("//host/...") are not fetched properly. The target path also seems to lose its folders when the file name is cleaned. Only real pictures should be saved, into the intended folder. Unusable addresses should count as failed pictures. A saved non-picture should be fetched again.

At present `PictureChain::next` sends a request for every entry in `m_list.urls` exactly as it stands. `arrived` marks the picture as failed only when `result.ok` is false or `SavePicture` fails. The path it saves to is `CleanFileName` applied to the whole entry from `m_list.files`. Since that helper is meant for a single file name, it probably treats the folder separators as characters to clean. The picture then lands somewhere other than the intended folder. Any body at all that arrives with an ok result gets written, including an HTML error page.

I want one rule for what is fetchable, written as a free function next to `SavePicture`. It trims the address. A leading "//" gets "http:" put in front, and the result goes through the same check again. Anything `IsWebAddress` accepts is returned unchanged, and everything else gives an empty string. I should still check what `IsWebAddress` accepts, but it is probably http and https only. For the body I check magic bytes rather than any content type. The checks cover JPEG, PNG, GIF87a/GIF89a, RIFF…WEBP (at least 12 bytes) and BM (at least 14 bytes). A file variant reads the first 16 bytes, so that the record builder can treat an earlier saved error page as missing and fetch it again. That wiring lives in the builder, which still needs a look. For the path I clean only the part after the last '/' or '\\' and keep the folders. If the cleaned name comes out empty, the path is empty. `SavePicture` then probably fails, and the picture counts as failed.

Unfetchable addresses must still produce a progress report, so that the counts add up. I loop in `next` instead of recursing, because a long run of bad addresses would otherwise nest deeply. Each pass rechecks `m_index` and the stop flag, and a pass over an unfetchable address bumps the index. It then reports the picture as failed and carries on.

There is a subtle edge case. A slot connected to `progress` may destroy the chain, for example a listener that ends the run. Calling `next()` after `report` would then touch a dead object. So I hold a `QPointer` to `this` across `report`, both in `arrived` and inside the loop, and stop if it goes null. The stop-flag behaviour in `arrived` stays as it is. The picture in flight when a stop arrives is still saved, provided it really is a picture.

The header needs declarations and a `QByteArrayView` include, and this file needs `QFile` and `QUrl`. Tests should pin down several cases. An error page served with an ok status writes no file and reports failure. Non-http addresses are never requested but are counted as failed. "//host" addresses are fetched over http. A file name that needs cleaning keeps its folder. An existing picture file is skipped, while an existing non-picture file is listed for fetching again. An end-to-end test through a hostile local relay would tie these together, reading back the package and the picture folders.